The test that checks tinsel-capture's failures is brittle. It assumes the last line of stderr is the tool's own error message. When a sanitizer appends its report, the test fails for the wrong reason. The test should still check that the tool prints exactly one line of its own that names the fault, whatever else lands on stderr.

Today, for each failing case, the test searches all of run.err for c.message. It then cuts out the final line using rfind('\n', size - 2) and requires that line to start with "tinsel-capture: ". That ties the check to the position of the tool's output. Under a sanitizer build, extra report text can follow the tool's message, so the last line is no longer the tool's own. Also, finding the message anywhere in stderr does not prove the tool said it.

I'll split stderr into lines with an istringstream and getline. I'll keep only the lines that start with "tinsel-capture: ". I'll assert there is exactly one such line, using ASSERT_EQ so that indexing own[0] can't go out of range, and then expect c.message inside that line. This is stricter about the tool's output, which must be one line carrying the fault, and it ignores foreign text wherever it appears. The test needs an include for sstream. The checks on the kept file's bytes and on the absence of kept.mp4.part stay as they are.